A long caption on an image item is always cut to the picture's width, even where there is room to show it over several lines. I want to be able to turn on word wrapping for an item so that long captions break at word boundaries and stay readable instead of being truncated.

Right now paint() always runs m_text through elidedText against pixmapWidth() before drawing. It then draws with TextSingleLine whenever elided is set or the text was actually shortened, and with TextWordWrap otherwise. So word wrap only ever applies to a caption that already fits the picture width, and a long caption is cut no matter what. Forcing one line after a cut is deliberate: Qt's elided string can come out a fraction wider than asked, and word wrap would push its ending onto a second line. That guard has to stay for the non-wrapping path.

I'll add a wrapped flag with a setter and getter. When wrapped is on, paint skips eliding, passes the full text through, and always uses TextWordWrap. When it is off, it behaves as it does now. Unlike setElided, the setter calls update(), so the change repaints at once. I also want a margins() getter, probably so that callers can work out the room inside the box. Tests should pin down three things. A wrapped long caption is drawn in full over more than one line. An unwrapped long caption is still elided onto a single line. The default is unwrapped.